The dictionary API can only look up values for a key the caller already knows. There is no way to list everything a dictionary file holds. Tools that need to dump, check or convert a whole file therefore have nothing to call. Add a way to walk every stored key and its data items, and report when the walk fails partway.

Today the header offers opening, FetchAllValues for one known key, and CloseDictionary. A caller cannot discover what keys exist. I want a single walk over every (key, item) pair in stored order. I'll use a callback taking std::function with two string_views rather than returning a vector of pairs, because a large file should not have to be copied into memory at once. I'm passing keys and items as raw bytes, keeping any terminating zero byte they were stored with. The test builds files with exact sizes through BuildRaw, so files with and without a trailing NUL can both exist, and the walk should show what is actually on disk. Stored values can also contain bytes that are not valid UTF-8, such as \xE1.

The walk holds the handle's lock the whole time, so `visit` must not call back into `db`. The header comment has to say so. If the library stops with an error, I return false and put its reason in `*error`. Pairs already delivered stay delivered. The header needs <functional>. Tests should check several things. Items under the same key should arrive in the same order FetchAllValues gives. A repeated key-item pair should show up once. A trailing zero byte should come through unchanged. The result should be true on an empty file.